Several places each do their own hand-rolled "open, fstat, check it is a regular file" sequence. Examples are the stale-download sweep in CTavroOTA::RemoveStaleDownloads and the CA-file check in the HTTP client. The checks drift apart from the shared regular-file opener. They should use one common path so the flags and refusals stay consistent.

RemoveStaleDownloads opens each leftover name with openat relative to the directory's fd, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the file and skips anything that is not S_ISREG before trying flock. OpenCaFile does a similar open with O_PATH plus an fstat. The shared OpenRegularFile already handles O_NONBLOCK against FIFOs, O_NOFOLLOW, O_CLOEXEC and the S_ISREG check, but it only takes a path and returns the size. I will turn it into a dirfd-relative variant that fills a struct stat, and keep the path form as a thin wrapper over AT_FDCWD.

Clearing O_NONBLOCK afterwards must be skipped for O_PATH descriptors, because fcntl status changes make no sense there. So the CA caller can pass O_PATH with Follow. In RemoveStaleDownloads I drop the explicit fstat and pass O_RDONLY | O_NOCTTY. The default Refuse adds O_NOFOLLOW, as before.

The tests should open a folder fd and run every existing case through the dirfd variant with O_PATH. Valid results should come back with the expected st_size, and failures should set errno. A link that is not followed under O_PATH probably yields EINVAL rather than ELOOP.